The settings dialog edits the job list directly. It keeps a raw pointer to the whole queue and writes quality, ratio, output folder, open-folder and codec back into it on OK. The queue now belongs to the conversion engine, so the dialog should not hold or modify it. It should take a plain set of settings and hand back the edited values only when the user confirms with OK. The caller can then decide what to do with them.

Right now TFormConfig stores a non-owning ThConvertInfoObjectList* EditedList that is set on every opening. EditSettings takes the list by reference and runs exec(). SettingsToControls and ControlsToSettings read and write the list's Quality, Ratio, SaveDir, OpenDir and Codec fields, and both bail out when the pointer is null. The main window now gets its queue through m_engine->jobs(), and the list gains settings() and setSettings() built around tovilo::ConversionSettings. So the dialog can work on a value copy. I'll keep EditedSettings as a ConversionSettings member, which means the header includes queue/ThConvertInfo.h instead of forward-declaring the list. EditSettings will return std::optional<ConversionSettings>: the edited copy if Accepted, nullopt otherwise. That replaces the implicit write-back into the list. With a member value there is nothing that can be null, so the null guards go away.

I choose a returned optional over keeping a pointer to a settings struct. It keeps the dialog free of references to anything it doesn't own, and it makes Cancel explicit at the call site. Accepted is still reset before exec(), so a close by Escape or the window manager can't return an earlier OK. The out-of-range guards for quality and ratio in SettingsToControls stay as they are. The preview/test harness that used to point EditedList at a fake list has to assign EditedSettings instead. Callers of EditSettings probably need to apply the result with setSettings(); I still need to check them. A test should pin three things: Cancel yields nullopt, OK returns the control values, and an earlier OK doesn't carry over to a later close by other means.